The Help button and the on-screen keyboard requests still answer "not available yet". The user manual should open in the desktop's PDF viewer, picking the manual that matches the instrument configuration and the interface language (Chinese or English). When there is no manual for that configuration, the file is missing, or the desktop cannot open it, the interface should be told so it can tell the user. Keyboard requests should do nothing noisy: there is no on-screen keyboard here. The leftover deletion, renaming and periodic clean-up stubs also belong elsewhere now.

Right now `openUserManual` and `showScreenKeyboard` just call `FlowContext::notAvailable`. The same class also carries `deleteExps` and `updateNameAndImgSavePathByUuid`, which are stubs of the same kind, and `startRegularRemove`, which starts a `RegularRemoveThread`. The header is being rewritten to say that deletion, renaming and the periodic clean-up belong to the files flow. So I drop those three members here, along with the `regularremovethread.h` include. I still need to check that nothing else calls them through this class.

For the manual, I split the choice of file from the act of opening it. A static `userManualName(authorityType, language)` maps the configuration to a model. `EnumOBJ::GelTS20BW` gives S20M. Authority types 0, 2 and 3 give S60. Types 5 through 18, inclusive, give OV. The GelTS20BW test comes first, so it wins if its value lands in one of those ranges. The language must be `UserOpts::Chinese` or `UserOpts::English`. Anything else, or an unmapped type, returns an empty string. The name is "/document/user_manual_" plus the model, plus "_en.pdf" for English or ".pdf" for Chinese. Being a pure function, the mapping can be tested without a desktop or real files.

`openUserManual` reloads the language option before reading it, so a language change made in settings is picked up. If there are no `UserOpts`, the language stays -1 and the name comes back empty. The file is looked up under `AppPaths::appDir()`. An empty name, a path that is not a regular file, or a false return from the opener each log a warning and emit the new `userManualOpenFailed` signal. The page can then show an error instead of silently doing nothing. The URL is built with `QUrl::fromLocalFile` from the absolute path, so a relative application folder still gives a valid file URL.

Calling `QDesktopServices::openUrl` directly would make a test launch a real viewer or fail in unpredictable ways. So the opener is a `std::function` member that defaults to a lambda around `QDesktopServices::openUrl`, and tests can replace it through `setUrlOpener`. I considered a virtual method, but that would force tests to subclass the flow. The function member keeps the class as it is.

For the keyboard, the honest behaviour is to do nothing. The function reloads `OPT_IsAutoKeyboard` and returns at once when the option is off, or when there are no options at all. When the option is on, every text field asks on every press, so warning each time would flood the log. A function-local static `std::atomic<bool>` makes sure the warning appears once per run, and the warning says whether that first request was to show or hide. The class is GUI-thread only, so the atomic is only a cheap guard, not a real concurrency need.

Tests should pin down the mapping table, including both edges of the 5 to 18 range and type 4 giving nothing, plus the English suffix and an unknown language giving an empty name. They should check that a missing file emits `userManualOpenFailed` and never calls the opener. They should check that when the opener returns false the signal is emitted, and when it returns true it is not. Finally, the opener should receive a local-file URL pointing at the absolute path under the application folder.